Localisation is global today. The interface language lives in a process-wide notifier, and translation goes through free functions that read it. Tests have to reset that shared state before each case. Two runs, or two app instances in one process, cannot hold different languages. Nothing announces a language change, so widgets have no clean hook for retranslating.

Localisation should belong to each set of services. Every instance should keep its own language, and its translation tables should be reachable from that instance. It should announce a change of language exactly once, and only when the language itself changes.

Right now the test file drives localisation through a static `useUi` that writes to the global `notifiers()`. It then checks the result through free functions: `t`, `gloss`, `enSecondLine` and `tenseName`. The tables come from `l10n::portugueseTable()` and `l10n::russianTable()`. Each of these reads the one process-wide settings object. The other test suites show the same pattern. The shell, My words and transport tests all had `init()` methods that reset `notifiers()` to default `Settings`, and the shell's also turned light mode off and emptied the inbox requests. That is the cost of shared state: every test has to clean up after all the others.

The cause is that the language is a property of the process, not of a run. I want an `L10n` object built over a particular `Notifiers`. It should expose `t`, `gloss`, `enSecondLine`, `tenseName`, a `language()` accessor, a `lookup(text, ui)` that translates into a named language, and `tables()` giving `portuguese()` and `russian()`. I considered keeping the free functions and only adding a change signal. That would leave two instances unable to differ and keep the test resets, so ownership is the real fix. The sibling changes follow the same direction. `MyWordsController::_when` and `statusLine` now take an `L10n`. `ApiConfig` gains an `l10n` pointer for error messages. `loadTheme` and `toggleTheme` take a `Notifiers`. The shell is built from the full services bundle.

The `languageChanged` signal should carry the new language code. It should fire only when the `ui` field actually changes. I have to watch the settings-change path: changing `textScale` rewrites the whole `Settings`, and it must not emit. Setting the same language again probably should not emit either. The comparison has to be against the language `L10n` last saw, not against "settings changed".

In this test file, the fixture becomes a member `Notifiers m_notifiers` with `L10n m_l10n{m_notifiers}` declared after it, so construction order is right. `useUi` becomes a non-static member. `cleanup()` still returns to English, which matters because the members persist across the test functions of one object. The table-parity check reads through `m_l10n.tables()`. The gloss and tense-name checks keep their expected strings and only change the receiver.

The tests should pin down several things. The data-driven translation case should check that `t` under the current language agrees with `lookup(text, ui)` for the same row. A new case should spy on `languageChanged`. It should confirm that a text-scale-only settings change gives zero emissions, and that switching to `pt` gives exactly one, with argument `pt` and `language()` returning `pt`. The same case should build a second `Notifiers` and a `const L10n` over it. That second instance, left at its default, should translate "Cards" as "Cards" while the first, in Portuguese, gives "Cartões". This shows the two no longer share state. It also relies on `t` being callable on a const instance, and on the default `Settings` language being English.

Elsewhere, every caller of the free functions needs an `L10n` reference from the services. Widgets that retranslate should probably connect to `languageChanged` instead of listening to the broad settings notification. That wiring still needs a look across the pages.